The device-family numbers 0, 1 and 2 (legacy, ZKTeco and cloud) are written out as private constants in several source files. The integration queue, the clock caption, the settings network info and the legacy exchange each keep their own copy. Each file should instead refer to one shared definition of these families, so they cannot drift apart and a reader sees what the value means.

In the integration queue, prepareQueueIdentity compares clock.DeviceFamily against a file-local CloudClockFamily set to 2. Only then does it pick LineFieldWhenPresent and take the identifier from ClockName for CloudApiV2Mode. The same literal 2 sits under other names in the caption code (CloudFamily) and the settings code (CloudDeviceFamily). The legacy exchange also carries LegacyFamily 0, ZkFamily 1 and its own UploadJobsCommand 16. Any of these could be changed without the others. I'll point every site at comms::DeviceFamily through comms/device_family.h. In the legacy exchange I'll use the shared Command::UploadJobs code instead of the local constant.

The comparisons must keep working against the qint16 DeviceFamily field. So the shared values have to compare directly with that field, and each must equal the number it replaces. I still need to confirm how the header declares them. The explanatory comment above the old constant stays to describe the cloud branch. Behaviour should not change. A test should pin down that a cloud-family clock under CloudApiV2Mode still gets LineFieldWhenPresent with a ClockName identifier, while any other family falls through to the next CloudApiV2Mode branch.